Repository error messages can show a remote URL with its embedded credentials. Examples are a failed remote operation or a missing remote named by URL. Users see these messages and often paste them, so tokens must never appear in them. Separately, an operation that is stopped by SIGINT or SIGTERM, after putting the repository back as it was, needs its own clear message.

Right now GitRepositoryError::description() switches on m_kind and returns its sentence with the payloads spliced in as they are. Some payloads are text git produced or names the user gave, such as a remoteOperationFailed message like "There is no remote named 'https://u:t@h/r'". Those go out with the user and token intact. I don't want to redact inside each case, because that is easy to miss when a new kind is added. So I'll move the switch into a private sentence() and have description() return redactedURL(sentence()), the same helper the shell logging now uses on stderr (its arguments go through redactedURLs). That way every kind is covered, including ones added later.

I'm also adding Kind::interrupted with a static interrupted() factory. Its sentence is "Interrupted before the end. Nothing was changed." The enum and header need the new member. The description test table should pin both the interrupted text and the remote-name case, where 'https://u:t@h/r' must come out as 'https://h/r'.